The document lists on the client form do not keep up with the selected client. Moving the current row in the client grid, or locating a client, changes the client panel but leaves the invoices, receipts and other lists showing the previous client, or every client's documents. The lists should always show the current client's documents. After an interrupted search, they should still show all documents.

Right now the grid's current-row handler settles the edits of the previous row and calls fillClientPanel, and locateClient does the same after scrolling. Neither touches the document lists. The lists only follow in a few places: FindClient refreshes them explicitly, and switching away from the clients page does too. When the selection moves in any other way, the lists go stale. I'll add a follow step after fillClientPanel in both places. It looks up the current row's id and calls RefreshClientDocuments only when that id differs from documentLists().currentClientId(), or when the lists are showing all documents. This means the documents model needs to report showsAllDocuments.

A search moves the row once, when it ends, so while m_searchActive is set I skip the refresh. FindClient clears that flag, and locateClient then does the one refresh at the end. That makes FindClient's own RefreshClientDocuments call unnecessary. For an interrupted search I now locate the row it reached and then call ShowAllDocuments, instead of returning before locating.

A test should cover three things. Changing the current row updates the lists. An unchanged id does not reload them. An interrupted search ends with all documents shown and the reached row selected.